When this station changes a guest offline and the server changed the same guest meanwhile, the replay keeps the clash aside as a guest-change conflict and then sends the merged version. If the server refuses that send, the desk currently gets a second, separate refusal entry for the same guest. The conflict list should name that guest once: the existing guest-change entry should say that the send was refused and give the server's reason, alongside what both sides changed. Two entries for one event confuse whoever works through the list.

In sendGuestOntoServerVersion, the `held` callback merges base, theirs and mine. When the merge needs the user, it keeps a GuestChange conflict through conflictOf(...).keep(tx) and the send still goes ahead. If the server then refuses, `refused` calls listGuestRefused. That function builds a notice, keeps it as its own entry, settles the read key and restores the base version. So one clash ends up as two list entries: the kept-aside merge conflict and the refusal notice. Each tells half of the story.

The reservation path already handles this case. It tracks a keptAside flag, and when that flag is set it routes the refusal to refusedInEntry, which notes the refusal inside the existing entry through noteRefusedWhenReplayed. I'll do the same for guests. I'll add a local bool keptAside that both lambdas capture by reference, and set it to true right after the GuestChange conflict is kept in `held`. listGuestRefused gets an extra inEntry parameter. When it is true, the function calls noteRefusedWhenReplayed for the GuestChange entry instead of keeping the notice. Everything else stays as it is: settling the read key, restoring the base (or dropping a guest made here), and logging. I'd rather not drop the kept conflict and keep only the refusal notice, because that would lose the record of what both sides changed, and the desk needs that to decide. Reusing the reservation helper keeps the two paths alike.

noteRefusedWhenReplayed currently assumes a reservation change, so it has to take the conflict kind, and the reservation caller has to pass Change. The GuestChange entry's title and text also need a refused wording that includes the stored reason. Otherwise the note would sit in the record and the desk would never see it. I still need to check that the lookup inside noteRefusedWhenReplayed finds the entry by kind and number, and does not assume the entry is a reservation.

Timing matters here. The flag is captured by reference, so it is read when the refusal arrives, not when the lambda is built. A refusal that comes without any kept-aside conflict, because `held` never kept one, still produces the standalone notice as before. The flag is set only in the branch that actually keeps the entry, so a merge that needs no user choice leaves it false. The restore of the base version still runs in both cases, so the replica ends up the same whichever way the refusal is recorded.

The test should set up a guest changed offline on this desk and differently on another, so that the replay keeps a GuestChange conflict. Then the server should refuse the merged send. It should check that the conflict list holds exactly one entry, that the entry is of kind GuestChange, that it carries the server's reason in its refused text, and that the local guest is back at the base version. A plain refusal with no clash should still give its own single entry.